Windowed controls cannot be captured as an image. Tests and tooling need a picture of a control exactly as it looks on screen, including its windowed children such as labels and edits, at the control's own size. The capture must work even while the control is hidden.

Today a TWinControl paints through PaintSurface, which draws the control and its graphic children onto the surface. Nothing hands the finished result back as a TBitmap, and nothing includes the windowed children, which are separate QWidgets. Repainting through the canvas would miss those children. Asking Qt to grab the backing FWidget renders the whole widget tree at the widget's own size, and it does this without the widget being shown.

I convert the grabbed pixmap to a QImage in Format_RGB32, so every row holds four bytes per pixel in a known layout. Then I copy each row into a TBitmap of the same width and height through ScanLine, with width × 4 bytes per row. Copying row by row respects the QImage's stride instead of assuming the rows are contiguous. This relies on TBitmap's ScanLine using the same 32-bit layout, which still needs a look. A test should snapshot a hidden form that has a label. It should check that the bitmap matches the control's size and that the label's pixels are present.